An export job currently opens the input clip by path several times: once for the trimmed copy, once to read the movie, and once for each encode. If the clip is renamed or removed while the job runs, later steps can fail or read a different file. The job should read a single stable input from start to finish.

Right now `transcode_with` turns `job.input` into a path and hands it to `trim::copy_range` and then to `mp4read::read_file`. Each encode attempt in `run_attempt` rebuilds the path and gives it to the decoded source. Each of those steps opens the clip again. If the name changes between steps, the job breaks partway, or it decodes something other than what it planned from. The fix is to open the input once, at the start. I'll declare `open_input` in this header next to `run` and `same_target`, returning a `ReadableFile`. On failure it reports "cannot open {path}: {reason}", so the caller gets the path in the message.

Everything downstream then takes the open file instead of the path. That means `copy_range` and `read_file` each need an overload taking a `ReadableFile`, and `DecodedSource::open` needs to take the file along with the path, which it still uses for messages. The libav source will need to read through that handle, which probably means a `read_some_at`. A test should rename or remove the clip partway through a job and check the export still succeeds. A second test should check the open-failure message.